The ExtractDestination test that checks the dialog shows the chosen folder is flaky on slow or busy machines. It checks visibility after a fixed short wait, while the model is still loading and sorting other folders. It should pass reliably without losing what it asserts.

Right now the test selects the chosen folder, pumps events for 300 ms, and then asserts three things: the OK button is enabled, the current index maps to the chosen path, and its visual rect sits inside the viewport. The file-system model keeps loading and sorting sibling folders after that. Each change can shift rows, and the dialog scrolls back to the chosen folder afterwards. On a loaded machine, 300 ms may not be enough for this to settle, so the visibility check fails for reasons of timing alone.

I'd rather poll than lengthen the fixed wait. I'll wrap the visibility check in a small lambda and keep pumping in 20 ms steps, up to 250 tries, until it holds. Then I assert as before, reusing the same lambda. I'll read currentIndex fresh at assertion time instead of caching it, because the index can change while the model resorts. If the dialog really stops re-scrolling, the final expectation still catches it.